When I am looking at an album in the query dialog and another program changes or deletes that same album, Update and Delete still act on it as the dialog last found it. An Update can overwrite the other program's edits, and a Delete can remove the wrong record. Update and Delete should change exactly the album the user sees, as it was shown, or change nothing. The user should then be told that someone else changed or deleted it, and the dialog should show the album as it now stands, or whatever took its place.

Today the album on screen is known only by its serial number and by the value record_position had when it was shown. recall_album_on_screen walks back to that position. If the positions have moved, it searches by serial from the first album, and it returns only whether anything was on screen. A serial identifies a record but says nothing about its contents. If another program edits the album, the serial still matches, and our Update silently writes over their edit. Positions also shift when others add or delete albums. So the recalled record is not reliably the one the user saw.

I will have the dialog remember the whole AlbumRecord as it was read or written, and find it again by those exact bytes through the engine. That way there is either an exact match or none, with no guessing by position. recall_album_on_screen then returns a status: RS_OK, RS_NO_CURRENT when nothing is on screen, RS_NOT_FOUND when the album was changed or deleted, or the engine's own failure. Every caller that treated the old bool result needs a look, because a status code tested as a truth value could invert the meaning.

When recall fails because of another program, the editing code must say whether the album was changed or deleted. If it was changed, the dialog shows it as it now stands. If it was deleted, the dialog shows the album after its place, or the nearest one that passes the filter, or empty boxes when there is none. The nearest-passing logic that Delete already uses becomes shared for this. Add and Update remember the record they wrote. Tests should cover an edit by another writer between show and Update (nothing written, warning shown, boxes refreshed), a deletion by another writer before Delete, and a filter that no remaining album passes.